The parameterised test files each define the same helpers themselves. Every case struct carries its own name field and PrintTo, the period and comma NumberFormat constants are redeclared per file, and test-name lambdas are copied around. Keep readable case names in test output, but define these pieces once so that the files cannot drift apart.

Right now this file declares its own kPeriod as NumberFormat{".", ","}. HostileText and FieldPlace each hold a name and a hidden-friend PrintTo that writes only that name, so gtest shows a readable label instead of dumping the struct. The gauge test file repeats the same pattern and also defines kComma. Its INSTANTIATE_TEST_SUITE_P calls each use a lambda that returns info.param.name. I want one shared base carrying name plus printing, a shared CaseName generator, and shared format constants. Each file then just pulls them in with using-declarations.

The risky part is printing through a base class. If the shared PrintTo is a non-template friend of NamedCase, gtest's own templated PrintTo can be an exact match for the derived type and win overload resolution. That would silently bring back byte dumps, so the shared helper needs to be checked for this. Brace initialisation such as GaugeReadingCase{"Negative", ...} relies on the derived structs staying aggregates, with the leading string filling the base. FieldPlace also loses its own PrintTo, so I still need to check that it gets name printing from the shared base too. A test should confirm that failing cases print their names.